Today, loading a sound file copies every sample into the swap file before anything else can happen. For short-lived command-line runs that often only read the samples, that copy is wasted time and disk space. Samples should be read straight from the source file until the document first changes.

Right now Wave::ReadSamples sets up the store, sets its length, writes silent margins, and then decodes the whole data chunk block by block into the swap file before marking the document loaded. For the command-line session, which has no View and is short-lived, that full copy is pure overhead. I am adding a flag to WaveEnvironment that only that session sets. When the flag is on and there is no View, ReadSamples hands the store a duplicated descriptor along with the data offset, encoding and value span, so FileMemory can read through it. Any other case falls back to the existing copy, which I move into CopySamplesIn. An overview still needs every sample right away, so reading through gives no benefit when a View is set. The saved_, hasData_ and outcome_ updates move to the end of ReadSamples so both paths set them.

The catch is that the source file has to stay unchanged while it is in use. The store records the file's size and modification time when reading through begins and checks them at every read, so a change by another program shows up as an IoError rather than as silently wrong samples. That is why the option is documented as being for short-lived programs only. The margins are never written and read as zeros. The first change copies the samples in. Tests should check that reads match a full copy, that a length change or write copies the samples in first, and that modifying the source afterwards makes reads fail.